The change log's details column in TALTERACOES is a UTF-8 VARCHAR 8191 characters wide. Every log line carries that width, so every write to the log costs more than it should. The details should be stored as text that costs only what it holds. The log still has to read back correctly, and the tests that check its details still have to pass.

Today ALTDETALHES is built from utf8Text(kDetailsWidth), the longest UTF-8 VARCHAR. The log grows on every insert, update and delete, so that wide column probably makes the log's rows, and so its writes, much heavier. I will declare it BLOB SUB_TYPE TEXT CHARACTER SET UTF8 instead. kDetailsWidth stays in use for the details a trigger gathers, and its comment needs updating to say so. A smaller VARCHAR would only move the ceiling. A text blob has no row-width cost and no limit on the details.

Blobs change how the data reads back. The driver hands a text blob over as its bytes, so read() must decode the value with QString::fromUtf8 rather than call toString. In these tests, linesAfter compares the selected columns as QVariants against QStrings. A blob would come back as bytes and fail that comparison, so the selects should cast ALTDETALHES to a VARCHAR wide enough for the expected text. The cast also has to go inside the COALESCE in the refused-login case. The same applies to the reopening-reason check in the cash test. The schema-levels test must now expect the column to report as type 261 with width 0. The tests should also pin down that accented details, like "Lançamento", survive the round trip.